The strip chart's legend does not adapt to the widget's width. When there are many traces, or the chart is narrow, the legend entries do not wrap to fit, so part of the legend can end up clipped or crowded. The legend should arrange its entries in as many columns as fit the current width and re-flow whenever the chart is resized or its traces are rebuilt.

Today rebuildGraphs clears the QCustomPlot graphs and creates one per trace with a name. It then marks the whole plot stale and schedules a redraw. Nothing ever sets the legend's wrap, so the legend keeps whatever layout it had regardless of width. My plan is to compute the column count myself. I walk the graphs in order and add each legend item's minimumOuterSizeHint width plus the legend's columnSpacing. I stop once the running total exceeds the width minus a 20-pixel margin, but always keep at least one column so a very narrow chart still shows something. Only when the count differs from the current wrap do I set it, use column-first fill order, mark the plot stale and schedule a redraw, so ordinary resizes cost no redraw.

I call this from a resizeEvent override and then pass the event on to QWidget. In rebuildGraphs I reset wrap to 0 before fitting, since the new item set may need different columns. Zero traces give zero columns, which is probably fine but still needs a look. A test should check the resulting wrap at a narrow and a wide size.